Several editor interactions misbehave. Show All can fit the drawing at a zoom beyond the allowed limits, and the wheel then refuses every step, so the view is stuck. Delete can remove the element under an earlier right-click even after its menu was dismissed without a command or after a later left click, rather than removing the selection. Undo after a run of arrow-key moves also takes back the command before the run. Pressing a cable bend while a node is selected drags the node instead of the bend. Each case should act on what the user last pointed at or did.

ZoomStep computes the new zoom as (1 + step) times the current one and returns at once unless that result lies strictly between kZoomMin and kZoomMax. ZoomAll, for Show All, calls cavora::ZoomAll with only the draw state, graph, page and drawing area, so the fitted zoom is not held to those limits. On a 1600 by 1000 area, two components at (0,0) and (40,30) should fit at about 30. From 30 a minus step gives 27 and a plus step gives 33. Both are outside the interval and both are refused, so the wheel stops working. I clamp the fit by passing TZoomBounds{kZoomMin, kZoomMax} to ZoomAll. I also let ZoomStep accept a step that moves back toward the interval: a minus step when at or above kZoomMax, a plus step when at or below kZoomMin. Both fixes are needed, since a zoom can reach the edge by other routes. The table pins this down. From 26, minus gives 23.4 and plus stays at 26. From exactly 20, minus gives 18 and plus is refused. From 0.05, plus gives 0.055 and minus is refused. A Show All test should check the clamped zoom at both limits and the unclamped 0.3 fit, that the drawing's centre stays near (800, 500), and that the wheel then moves the zoom.

A right press in select mode stores the hit in draw_.ContextHit, and nothing clears it except the existing-element check. Delete therefore prefers a context cable long after its menu was dismissed, even when the user has since chosen a selection. I clear ContextHit on every left press, because a left press picks the target of the next command. I also add ContextMenuClosed, which the window calls. It clears the hit only when no command ran from the menu. The window hides the menu before the chosen command runs and reports the closing afterwards, so clearing on close alone would be wrong. Instead, Action sets contextMenuUsed_ and the right press resets it. The test should cover three outcomes: the menu closed without a command, so the selected outlet goes with its cable; a command chosen, so only the cable goes; a command chosen and then a left press, so the outlet goes.

History is pushed only in MouseDown and MouseUp when dragMoved_ is set. Arrow-key moves probably set the same flag, so nothing records the run before the next command, undo or redo. Undo can then take back the earlier command along with the run, and a redo can overwrite the run. I fold this into one RecordMove and call it from MouseDown, MouseUp, Action, SetMode, DragDrop and the new Undo and Redo wrappers on the editor. The test should check that sixteen right-arrow presses undo as one step and redo cleanly. An arrow key followed by a rotate should undo as two steps. An arrow key followed by a redo should make the redo fail, with undo returning the outlet to its earlier place.

When something is selected, MoveSelection moves the selection. So a press on a bend of a cable, while a node is selected, drags that node. The press itself should decide what moves. In MouseMove I check DownHit: if the press was on no element, meaning a cable handle, I call MoveDownHitVertex with the delta. Otherwise I move the selection, which the press has already made. The test should cover a bend, a segment middle and the selected node, and check both bends, both nodes and the final selection.

Library drags get similar care. DragOver marks the editor as dragging only when it takes the article. The flag is set around the refusal message so that a load's refusal still appears at the pointer. DragEnded and DragDrop clear the flag. The placement test checks this.

The header comments for ZoomStep and MoveSelection need updating to describe the new behaviour.